The submission files come out with rows in whatever order the database reads them. Running the same books twice can therefore produce files that differ. Every file's records should have a stable order, so that the same books always give the same file. That makes it possible to compare runs and resubmit them reliably.

Today most statements behind the submission files have no ORDER BY. Examples are the dotação query grouped over many columns, the agente político query, the fornecedor snapshot and the conta register. Firebird, or whatever engine serves them, may return rows in any order, and that order can change with a plan or an index. Some queries have a natural key and can just order by it: CODIGO, CPFCNPJ, DESCON.CONTA. Grouped or SELECT DISTINCT statements often have no single key, and rows that tie on the obvious key still come back in arbitrary order.

So I want a small shared helper declared beside periodo and filtroDataInserir. It takes the statement's own leading keys, given as positions or expressions, and then appends every column position from 1 to the column count that the caller did not already list. A positional key like "3" must not be repeated. An expression key cannot be matched against positions, so those columns still get appended, which is harmless. The header now needs QStringList. A test should check that ordem(3, {"2"}) gives " ORDER BY 2, 1, 3" and that ordem(2) gives " ORDER BY 1, 2".